Sealink transfers stall or go wrong on lines with deep buffers, such as a socket or the session's write queue. In Overdrive the sender can run so far ahead that the receiver's requests for bad blocks no longer make sense. A receiver that misses a block waits for a time-out. A lost ACK around the EOT can make either side take a request for the wrong block. A lost file can be passed over silently. I want transfers over such lines to stay correct and quick, and a skipped file to fail loudly. The test suite should pin all of this down.

In Overdrive the sender's loop sets Acked to Next as soon as a block goes out, so the window never holds it back. On a line that buffers deeply, it can send a whole file before the receiver's first NAK arrives. Block numbers on the line have 8 bits. A NAK must name a block within 128 of the next one to be read at all, and the receiver treats a block more than 100 past the one it waits for as a repeat. A sender that runs far ahead can therefore hear requests it cannot place, and its new blocks can be taken as repeats. I want a limit on how far beyond the last block the receiver is known to hold the sender may go. I'll track that block in a new Confirmed field, set from an ACK or from the block before one the receiver asked for.

I considered simply turning Overdrive off when the line looks deep. That gives up the speed it exists for, and the sender cannot tell how deep the line is. Instead I cap the lead at 96 blocks, under the 100 that the receiver's repeat rule allows. A pure Overdrive receiver acknowledges nothing but repeats, so the sender needs a way to learn its position. Every 32 blocks it sends the block again as a probe, and the ACK of that repeat moves Confirmed forward. The test for this is a simulated Overdrive receiver at a fixed lag. It acknowledges only the header, repeats and the EOT, and asks once for each spoiled block. It checks that the whole file arrives, that the sender is never more than 97 blocks beyond what it knew, and that no time-out is waited for. Cases cover a clean 300-block file, scattered spoiled blocks, block 1 of a small file, and a request that arrives with a bad complement and comes again 5 s later.

Around the EOT, numbers 0 and 1 are ambiguous. After a large file whose EOT's ACK was lost, the receiver's request for the next file, sent after its 2 s pause, may carry a number that also matches one of the file's last blocks. The sender must not send that block again. An empty file's EOT is number 1, the same as the next file's first block. If the request comes after about 2 s, the file arrived. If it comes after the receiver's 30 s time-out, the EOT was lost and must go again. I'll record when the EOT went out and let a helper decide whether a request for block 0 or 1 is for the next file, with 20 s as the dividing line.

On the receive side, a block whose start was spoiled is missed whole. The receiver should see the blocks after it and ask for it at once, but only once, and again only after 5 s. A sender in Overdrive will not wait, so holding out for a time-out wastes the time the whole scheme tries to save. The receiver should also handle a second header before any data. If it is the same header, it is only a repeat and the file is kept. If it names a different file, the sender went on as if this file had arrived, so the receiver should abort with CAN bytes and report an error rather than skip the file silently. Tests check both cases and the empty directory.

If every block is in but the EOT does not come, the last block's ACK was probably lost and a windowed sender waits for it. The request after the receiver's time-out should carry that ACK again, so the test expects the ACK for block 2 to be sent twice before the request for block 3.

Finally, a first request that arrives spoiled should count as nothing heard. The sender should wait the full first wait for the second request, which comes after 30.5 s. I'll narrow the meaning of Heard to an answer that was understood. I'll also have the relay in the two-session test write down what it spoilt, so a failure there can be explained.